When a dragged-in file path or web address contains control characters, such as a NUL or a line break, it is still turned into a shortcut. A NUL truncates the path and a line break splits a stored record. Such drops should be refused and reported to the user, with the offending characters made visible. The untrusted-launcher question likewise needs to show control characters in the command rather than act on them.

Right now `isControl` is a file-local helper in the shortcut-writing code, where it escapes key-file values. Nothing checks dropped URLs for control characters. The launcher question also interpolates the raw command, so a line break in it breaks the dialog text. I want the check available to everyone. I'll move `isControl` into this platform file, next to `shownPath`, and add `hasControl` alongside it. That beats copying the helper into each caller, and it drops the file-local copy.

Telling the user about a refused text needs a form they can actually see. I'll map C0 characters to the Control Pictures block at 0x2400 plus the code point, so NUL shows as ␀ and a line feed as ␊. DEL becomes 0x2421 (␡), and C1 characters become U+FFFD. The drop handler and the launcher question can then both call `visibleControls`. A test should check that a 100 kB launcher command containing a line break appears with ␊ in both the question text and its details, and that no command runs when the user answers No.